The sound calls keep their state scattered in function-local statics and file-scope globals. These include the main window's sound component, its sequence, the letter-sound folder, and the "piece spoken" report hook on SoundSequence. Because of that, nothing resets or inspects them in one place. They should live in the program's shared screen and speech records, so tests and restarts see one consistent state.

Right now the sound-call code holds `sounds` and `sequence` in an anonymous namespace. `LetterSoundFolder()` returns a function-local static. `SoundSequence::PieceSpokenHook()` is another static `std::function`. None of these are covered by `SpeechState::Reset()` or the screen record, so a test that forgets to clear the hook leaks it into the next test. I'm moving the component, the sequence and the folder into `ScreenState` as `Sounds`, `Sequence` and `LetterSoundFolder`, with "Zeichen" kept as the default. The report moves into `SpeechState` as `pieceSpoken`, which gets reset along with the other speech callbacks. `SoundNotice` then reads `Speech().pieceSpoken` once and calls that reference. I keep `SetSoundComponent`, `MainSounds` and `LetterSoundFolder()` as accessors so callers don't change.

Each function now fetches `MainSounds()` locally instead of reading a global. In `StopSound` I fetch it again after pumping messages, because the window may have gone away in between. The playback test now assigns and clears `Speech().pieceSpoken`. It should still pin the per-piece (first, afterLast) reports and the cleared `SpokenParts` after `ClearSoundList`.